Several test files each define their own copy of the same helper, items, which turns a CStringArray into a std::vector<std::string>. Some also copy fill, which builds a CStringArray from C strings. The copies should live in one place so the tests share a single definition and cannot drift apart.

In the drawing model test, items sits in the anonymous namespace. It walks a CStringArray from 0 to GetSize() and pushes U() of each entry into a vector of strings. The area/length test and both block count tests carry the same loop, some under a different parameter name. The two block count tests also define fill, which Adds T() of each C string, and they disagree on whether that takes the vector by value or by const reference. Four copies of one conversion are waiting to diverge.

I'll move items and fill into one shared test header. Each test then includes it and drops its local copy. Because the local copies lived in anonymous namespaces, leaving any of them in place next to the header would make an unqualified call ambiguous, so every copy has to go. The header needs the U() and T() conversions it depends on, which tchar_test.h probably supplies, and that is still worth a look. The existing tests are the check: they should compile and give the same results they give now.